When a stored replay test fails today, all it says is that the tick count, score, running hash or output hash no longer matches. It does not say when the game first went otherwise, or what changed at that moment. A behaviour change then means a long bisection by hand through thousands of ticks. I want the replay test to name the first point at which a replay went otherwise, and to say in the game's own terms what differs there: score, level, lives, the ship's position, enemies destroyed and random numbers drawn. The figure-update mode should keep that record current along with the other figures.

Right now expect_replay runs the stored recording and compares four end figures with the recorded ones: ticks, score, world hash and output hash. It then runs replay::verify and checks that the verification reaches the same hash and tick count. with_figures rewrites those four lines with a regex when SWARMFIRE_REPLAY_UPDATE=figures is set. All of these are end-of-game figures. A divergence at tick 200 and one at tick 20000 look the same, and a hash mismatch says nothing about what actually differs.

The recording format is gaining checkpoint lines, one every 600 ticks. Each holds the tick, the running hash, and a handful of game figures. The Outcome carries the same list as it runs. replay::first_difference compares two checkpoint lists and returns an empty string when they agree. Otherwise it names the first differing tick and the figures that differ. So the test should ask for that first. EXPECT_EQ(first_difference(o.checkpoints, r.checkpoints), "") becomes the assertion that carries the "see the top of test_replay.cpp" pointer, because it is the one a reader meets first and the one that explains the most. The tick, score, hash and output checks stay as they are, since a game can still differ after the last checkpoint, and the output hash is not in the checkpoints at all. The verification gets the same treatment. Its checkpoints are compared against the direct run's, and the "went through other states" message moves onto that comparison, because it now shows where. I could have stored a per-tick hash instead. That would bloat the recordings and still wouldn't say what went wrong in game terms. Checkpoints every 600 ticks are a reasonable middle ground.

with_figures must also rewrite the checkpoints. I extend its regex to swallow any run of "checkpoint ..." lines directly after the ticks line, so both old recordings (with none) and new ones get replaced cleanly. The replacement is the four figures followed by replay::checkpoint_lines of the outcome. A recording that has never had checkpoints gains them the first time figures are updated.

One edge case: first_difference only compares the shared prefix of the two lists. A replay that ends early with otherwise matching checkpoints therefore yields an empty string, and the tick assertion must still catch it. That is why I keep the ticks check rather than folding it away. Also, a recording stored before this exists has an empty checkpoint list, so the checkpoint comparison passes vacuously until its figures are updated. The stored replays under tests/replays/ need regenerating with the figures mode.

The header comment at the top of the test should explain the checkpoints: their interval, and the figures they name. It should also say that the update mode now rewrites them. That comment is where the failure message sends people.